The show and diff commands each build their own tab-separated channel header and channel rows by hand. That is duplicated, and the two copies can drift apart so that their layouts stop lining up. I want one shared way to render channel titles and cells, used by both commands, with the output of each staying byte-for-byte the same as today.

Right now ShowText loops over every column from 0 to kChannelColumns to write the header, putting a tab before each title after the first. It then writes each channel as ChannelNumberText(n) followed by a tab and the cell for every column from 1 upward. DiffText does the same job in its own way. It has a local Cells helper that joins columns 1 onward without a leading tab, and it builds its own titles string in which each title already carries a leading tab. I want a single pair of helpers in a shared channel-lines header. One renders the titles for columns 1 onward and the other renders a row's cells, each entry starting with a tab. Column 0 (the channel number) is left to the caller, because both commands already print it separately.

The leading-tab convention means each caller changes a little. Show becomes title 0, then the tabbed titles. Diff drops its explicit tab before the first cell and turns "\t|\t" into "\t|", since the second block now brings its own tab. The output should stay exactly the same. A test should pin the full show and diff text, including the tab count per line and the "|" separator position, to catch a doubled or missing tab.